On a busy day the Queues grid on the main form gets slow to rebuild and uses far more memory than the rows justify. Each full rebuild holds the day's rows several times over: in the query, in an intermediate copy, and again as the grid's cells. It also fills the grid cell by cell while stopping now and then to handle window messages. I want a day of many rows held once and the grid filled in one go. The columns, their widths, alignment, number formatting, row colours and the incremental refresh of new rows must all look and behave exactly as they do now.

Today `readGridRows` opens the query with `sfslv_OpenQuery`, which keeps the whole result set in the query. It then copies every record into a `GridRow` of 15 `QString`s inside a `std::vector`. `rebuildGridOnce` sizes the grid and writes every cell through `SetCells`. During that loop it calls `processEvents` at the first coloured row and then at most every 15 ms. The grid itself keeps one list of strings per row. A large day therefore exists three times at once, and the fill costs a bounds check and a `touch()` per cell.

My plan is to read the rows with the query's `ForEachRow`, which hands each row over as it is read and keeps none. The cells go into one flat vector, row after row, in the same layout the grid now uses internally, so `SetDataRows` can move the vector in without copying. Colours go in a parallel vector and RecIDs in a third. Number columns repeat heavily from row to row, so I keep the last value and its text per column and reuse the shared `QString` when the value is unchanged. For doubles I also compare `std::signbit`, so that -0.0 following 0.0 (or the reverse) is still formatted on its own. NaN never compares equal, so it is simply formatted every time. Text columns already share equal strings inside the row view. `expectedRows` comes from the previous `m_gridRows` and is only used to reserve space.

The column data is now scattered over parallel arrays: headers, widths, a separate field-name and kind table inside `readGridRows`, and a hard-coded switch in `grdLinesGetAlignment`. I want one table holding header, width, field, kind and alignment, with status at index 6. The alignments must match the old switch exactly. Columns 0, 9, 11 and 12 are centred. Columns 2 to 4 are right-aligned. Everything else, Organisation #Id included, keeps the grid's default. `SetDataRows` takes a colour for every row, so uncoloured rows need an explicit value. I am using `Qt::white`, but I still need to check that it matches the grid's `kWindowColor`. The refresh path skips `SetRowColor` for uncoloured rows anyway.

Dispatching waiting messages in the middle of the fill no longer fits: the fill is now one move inside the update bracket. Instead I call `processEvents` once after the bracket, if any row is coloured, and then check `m_closed`. That happens after `m_gridTopRecID`, `m_gridTopTxn` and `m_gridRows` are set, which makes a nested rebuild or refresh see a consistent grid. Deliveries wait slightly longer on a huge day. I accept that, because the fill itself becomes short. `m_gridTopTxn` is now read back from cell (0,1) rather than from the intermediate row. On a read failure the query is closed, `rows` is reset to an empty `GridRows`, and the grid stays cleared. The three hand-rolled destructor guards become `qScopeGuard`.

`refreshGridOnce` keeps its ordering check, now run over `recIds`. It keeps inserting at row 1 and writes cells from the flat vector. It passes 0 as the expected row count, since refreshes are small. A RecID that does not parse still becomes 0, which stops the refresh from moving the top marker.

Tests should pin several things down. After a rebuild the grid holds exactly one row per record plus the header, and each cell is formatted by its kind: integers as numbers, amounts through `FormatFloat2`. A -0.0 that follows a 0.0 must still show its own formatting. Rows are coloured green for SUCCEEDED with a DocNo, red for anything not SUCCEEDED in any letter case, and plain otherwise. The per-column alignment must be unchanged. A refresh places newer rows on top in order and refuses rows that are out of order. A failed read reports its error and leaves an empty grid.